Ship reports (BBXX) lose their own position when synop data is loaded with station completion. A ship's longitude group, such as "10015", can match a WMO station number, and the ship is then moved onto that land station. Ships must keep the position from their own header.

AddSynop calls m_owner->CompleteFromWxStation on every report whenever `complete` is set and an owner exists. A ship's identifier is probably taken from its longitude group. When that group equals a number in the station list, as 10015 does for Heligoland, the ship's record is overwritten with the station's data. A land report arrives without a position, while a ship is already placed by its header. So I only complete reports whose position still equals aviation::Position(0.0, 0.0). Matching on report type would also work, but the position is what actually tells the two apart. One edge case: a report genuinely at 0,0 would be treated as unplaced and completed. That is acceptable.

The header comment on AddSynop needs to state that only reports without a position are completed. The test loads a BBXX report at 54.2 N 1.5 E next to a Heligoland station numbered 10015. It checks that the ship keeps its name WDCD, the ICAO 10015 and its own position, and that Munich still resolves to 10868. Separately, the progress percentage now computes 100LL * index / total so that the product cannot overflow int.